A soundtrack that is really two Ogg Vorbis files joined end to end, which some tools produce when they join recordings, does not decode properly. The decoder should play every link in order, from the first sample of the first link to the last sample of the last. It should refuse the file when a later link's channel count or sample rate differs from the first, because one audio buffer holds one format. Separately, the long-file test only checks that the final second is not silent. That would miss pieces of the decoded block landing in the wrong place, or being lost or repeated.

At present the soundtrack tests get their files from a helper that writes a short, quiet tone. The long 96 kHz test decodes six minutes and checks only that the last second peaks above 1000. The decoder reads the format from ov_info with -1, which in a chained file means the current link, not the first. Opening a chained file probably leaves libvorbisfile at the start of its last link, so reading from there would skip the earlier links. Making the decoder read link 0, check every link against it, and seek back to 0 before reading is being done on the decoder side. In this test file I need to prove that behaviour.

The weak point of the current six-minute check is that a steady sine looks the same wherever a piece of it lands. If two decoded chunks were swapped, repeated or dropped, a peak in the last second would still pass. So the helper's signal becomes a chirp, which is probably distinct along its length. I also want a sample-exact comparison against a plain, straightforward decode of the same file through a new support header, PlainOggDecode. The check is FirstDifferenceFromPlainDecode returning -1. It replaces the last-second peak, and the length and empty-log checks stay.

To build a chained file I need to edit raw Ogg pages, and ClaimLength already does that inline: it finds the last "OggS", sizes the page, patches the granule, recomputes the checksum and writes. I will split out ReadFileBytes, WriteFileBytes, PageSize and Reseal so that a second editor can share them. PageSize has to guard its bounds exactly. It returns 0 when fewer than 27 bytes remain, when the segment table itself would run past the end, or when the summed segment lengths exceed what is left. Reseal zeroes bytes 22 to 25, computes OggPageChecksum and writes it back little-endian. WriteFileBytes should report a failed flush so that the callers can assert on it, rather than ignoring the ofstream as today.

Two files from the same writer probably carry the same stream serial, and a chain whose links share a serial is not a valid chained stream. So Reserialise walks every page, writes the new serial into bytes 14 to 17 and reseals each page. It succeeds only if the walk ends exactly at the end of the file, so a trailing partial page counts as failure rather than being silently left alone. WriteChainedOgg reserialises the track to 0x51ED, then appends its bytes after the intro's.

The new test chains a one-second stereo 44.1 kHz intro to a three-second track of the same format. It expects exactly four seconds of 16-bit stereo, which is 4 × 44100 × 4 bytes, and no log lines. The decoded intro on its own must be a byte-for-byte prefix of the chain's output, which pins the ordering, and the whole buffer must match the plain decode. Then it rewrites the track as mono, chains it again and expects a null buffer, which pins the format refusal.

The comment in the first test changes from sine to chirp, to match the helper. The header that describes that helper and the capture tests' comment also say chirp now. Beyond that, ClaimLength keeps its behaviour: it rewrites the last page's granule position and reseals it. I still need to check that the truncated-file and over-claiming tests behave the same through the refactored helpers.